The address editor offers choices the parser then refuses. For an S5 PLC it lists data block bytes and allows data block numbers up to 999 or 9999, when the parser accepts neither. It also offers bit numbers for double words and floats. The editor should offer only what the parser accepts for the chosen PLC and type, so a user cannot build an address that is later rejected.

Today FillTypeList adds every type up to the count, and ReadTypeSelection treats the list position as an index into kTypes. That only works because the list never skips an entry. Once the Byte entry is left out for an S5 data block, list positions and type-table indices no longer match. So EditorState has to remember, for each list entry, which kTypes index it came from, plus how many entries the list holds. I store that as a fixed array sized kTypeCount with a count, and I keep typeSelection meaning a type-table index, as its comment will say. Callers that compare it against kTypeByte or index kTypes stay correct.

I prefer this over translating positions back by hand at each read, because the fill and the read then share one record. That needs editor_tables.h here for kTypeCount. ReadTypeSelection must bound the selection by typeEntryCount, not kTypeCount. A test should check that on an S5 data block, selecting the first entry yields Word and not Byte.